The test helper that builds Y4M frames only knows three colour tags: "420jpeg", "mono", and, by default, 4:4:4. Any other tag falls through to full-size chroma planes at one byte per sample. The host is gaining 10- and 12-bit 4:2:0, 4:2:2 and 4:4:4 Y4M and 16-bit mono, so the pipe tests and the GStreamer comparisons need correctly shaped frames for tags like "422p10", "444p12" and "mono16". Without that, those layouts go untested or get fed malformed input. The helper should produce well-formed frames for any of these tags.

Today `Y4mFrame` compares the chroma string to "420jpeg" and to "mono". Anything else is treated as 4:4:4, and every sample is written as a single byte. A plain "422" tag would therefore be given chroma planes that are too wide. A "422p10" tag would be wrong twice, in plane size and in sample width. The frames would not match what the reader expects, and the tests would fail, or would pass for the wrong reason.

Rather than add more string comparisons, I want one small parser that gives the chroma subsampling across and down, whether the tag is mono, and the depth. Prefixes decide the layout: "444" means 1 across, "420" means 2 down, otherwise 2 across and 1 down, which covers 422. Suffixes decide the depth: "p10", "p12", "16", otherwise 8. Matching on the prefix keeps "420jpeg" and any other 420 variant working. I will expose the parser as `Y4mTagOf` so the new deeper-layout test can compute sample counts from the same description instead of repeating it. With it, the chroma plane size becomes a ceiling division by sx and sy, which handles the odd widths and heights the tests use, such as 37x21 and 19x7.

For deeper samples I keep the blocky 8-bit picture, so the filter still has edges to work on. I place each 8-bit level in the high bits of the word and fill the low bits with noise, then write the word little-endian as two bytes. At depth 8 the output is byte-for-byte what it was before, because `put` writes `char(level)` directly. That keeps existing seeds reproducible. One edge case needs care: the low-bit noise draws extra numbers from the rng only at depth above 8, so the 8-bit sequences do not shift. Levels stay within 22 to 227, so even shifted left by 8 for 16-bit they fit in a word without overflow. The reserve doubles for two-byte samples.

Tests should run the pipe-versus-yc48 comparison over every new tag. A separate test should pin down the round trip through a filter that changes nothing. For 10- and 12-bit, levels should come back exactly, and words above the largest level should come back as that level. For 16-bit, values should be rounded to a multiple of 16, and the top words should come back as 65535. The GStreamer layouts table probably also needs these tags so those comparisons cover the same layouts.